When a preload manager is destroyed, Lua scripts can still reach it through the GResourcePreloadManager global, which then points at a dead object. Destroying a manager should clear that global, but only when it names that manager, so a newer manager stays reachable.

At present the destructor of CResourcePreloadManager only calls Stop(). The global that exposes the manager to scripts stays set, so a script that runs after teardown calls into freed memory. My fix is for the destructor to look up GResourcePreloadManager in the script state's globals. It casts the value back to a manager pointer without throwing, and sets the global to nil only when that pointer equals this. Clearing it unconditionally would look simpler, but it would break the case where a replacement manager has already registered itself and the old one dies afterwards. Any luabind exception gets logged through LogScriptCallFailure rather than escaping a destructor.

The test should cover both sides. It creates two managers and deletes the older one. A script call through the global must still drive the newer manager: setting the FPS buffer size to 0 should leave HasFrameRateHeadroom true. It then resets the newer manager and checks from Lua that the global is nil.